When a player's game pad disconnects mid-game, nothing on screen says so, and the player may not notice why their input stopped working. The game should show a visible notice for a lost pad, for player 1 or player 2, whatever scene is running.

Right now SceneManager::tick empties the draw lists, picks the scene, steps one fade, runs the scene and switches slots on its result. Then, if overlayColor is not kClear, it queues the overlay after the scene's own sprites. Nothing anywhere in that order reports a disconnected controller. Individual scenes could each check pad state, but then every scene would need the same code, and the licence scene and the fallback scene would probably be missed. The manager's tick is the one place that runs for all of them.

I'll add a queueControllerNotices call at the very end of tick, after the overlay, so the notice draws on top of a fade and is not dimmed by it. It must run unconditionally, not inside the overlayColor check. The notice strings and their face go in a new controller_notice header, and the font/text inventory has to list both notices so their glyphs get covered. A test should pin down that a lost pad's notice is queued after the overlay even during a fade, and that nothing is queued when both pads are connected.